Several GUI tests get past the login dialog in the same way. Each repeats an identical block that picks the administrator, types the admin password and clicks the login button. Anyone changing the login form has to edit every copy. The tests should share a single way to log in as administrator.

Right now the MessageTitles test, the screenshot test, FormTexts, FormGeometry (twice) and a fixture SetUp each call dialogs().scriptForm for "TFdl1". Every copy has a lambda that chooses administrator() in DBLookupComboBox1, puts AdminPassword in Edit1, clicks SpeedButton1 and returns Fdl1->modalResult(). These are the same six lines pasted six times. Four of the five files also include core/Unitdl1.h only for that block. I'll move it into one helper, scriptAdministratorLogin(), that lives with dialogs() and administrator() in the shared test support. A macro or per-file static would still duplicate code or hide it poorly.

In this file the call replaces the block before Fmain->show(), and the Unitdl1.h include can go. I still need to check that nothing else here uses Fdl1. The fixture that resets Fdl1->LoginAttemptCount keeps its own reliance on Fdl1, so that include probably stays. The behaviour must not change. The existing tests that show Fmain after login already pin that down: if they still pass, the helper is right.